The gamepad tests work, but the file reads heavier than it needs to. It includes headers it does not use, wraps the virtual pad in a class with a private member and an accessor, keeps a free helper for a single call site, and repeats the same press-and-release or frame-advance loops by hand. Some SDL button names are spelled out in full and others have short names. I want the file trimmed and made consistent so each test reads as a plain script of pad presses. Every control must still be checked against its key or mouse twin, with the same expectations.

Right now the fixture builds its working folder in SetUp through a unique_ptr to TempFolder, and then calls startPark. VirtualPad is a class with a private joystick_ and an ok() accessor. A free function, click, turns a mouse-button twin into an onMouseButton call, using different coordinates when Prefs.cameraMode is 1. The tests push the clock forward with hand-written loops of fake.elapsedMs += 10 and runFrame, and tap a button several times with for-loops. The D-pad constants carry a kPad prefix, while A, X and Start appear as raw SDL_CONTROLLER_BUTTON names. Nothing is broken. The file just has more parts than the tests need.

My plan is to make VirtualPad a struct with a public joystick pointer, so the test can assert on pad.joystick directly. In set, I will replace the if/else with two guarded ifs on control >= kAxis and control < kAxis. They cover every value exactly once, so the behaviour stays the same. The fixture's frame will take an ms argument with a default of 50, which turns the heading check into five calls of frame(10). tap will take a repeat count, so "down twice" and "down three times" each become one call. I will inline click into the twin lambda, its only user, keeping both branches: warp-offset coordinates in camera mode 1 and the flipped Screen.height - Pointer.y - 1 otherwise. I would rather inline it than keep a named helper, because the lambda already handles every twin kind in one place.

The TempFolder can become a plain member, folder{true}, declared after gl and fake. It is then built during construction, before SetUp runs startPark, which is the same order relative to start-up as before. The member order is unchanged, so it is still destroyed first. The D-pad names shorten to kUp, kDown, kLeft and kRight. kA, kX and kStart join them, so the case table and the menu test use one naming style. B, Y and Back appear only a few times and can stay spelled out.

I can drop the includes for cstdlib, app/gamepad_wiring.h, app/startup.h and support/gl_context.h. GlContext and startPark still have to resolve, probably through support/park_start.h, and I need to check that before removing gl_context.h. The memory header stays, because the second test still holds a pad through a pointer, first. The other picture and world tests are being cleaned up in the same way, with startPark and TempFolder used directly, so the style stays consistent across them.

In PadsComeAndGoAndLeaveNothingHeld, I will set LB, A and B in one loop before the stick axis, instead of after it. All of them take effect on the same frame, so the order does not matter. I will fold the three zero checks on altDown, leftButton and middleButton into one check on their sum. That only holds if none of the three can be negative. I believe they are counters or flags, but I should confirm it. The cost is a less specific failure message, which I can accept here.

The tests should pin down exactly what they pin down now. Each case in the table must leave the same held inputs as its key, mouse or letter twin. Five 10 ms frames of full right stick must turn the heading by 6 degrees. Unplugging the driving pad must hand control to the other pad and release nothing the keyboard holds. The menu must move focus, open Options, repeat a held arrow until imageIndex reaches at least 5, and close on Start. None of these expectations should change.